When the LibreOffice helper fails to start, every cause becomes the same "cannot start" failure with a loose message. The caller cannot tell a helper program that will not run from a helper that crashed during startup or one that refused to start for a stated reason. It therefore cannot give the user specific advice. Timeouts have the same problem: a helper busy on a heavy document looks the same as one that has hung. Folder names that are not valid text may also not reach the helper intact. Each of these cases needs to be reported distinctly, and folder names must arrive exactly as they are.

Today the process wrapper passes the LibreOffice program folder and the profile folder to the helper as ordinary QString arguments. The helper reads them back with QFile::decodeName. A folder whose name holds bytes that do not survive that round trip can reach the helper changed. I want both folders percent-encoded from their local byte form, so the helper gets exactly the bytes on disk. The helper side then has to undo the same encoding. Its usage note and argument handling change with this, and they use the same local-file-name helper as the open and save paths.

Startup failure is the bigger gap. waitUntilReady throws CannotStart when waitForStarted fails. It also wraps the first readLine in a try/catch that turns every HelperFailure, timeout included, into CannotStart. Any answer other than "ready" becomes CannotStart too, with answer[1] as the detail. The service then has to build one generic message from that. I want to split these cases. If the program cannot be executed, the failure carries QProcess's error string as a "not runnable" kind. If the helper dies or garbles its first line, I pass a "died while starting" kind straight into readLine as onDeath, and the try/catch can go. If the helper answers "failed", it now sends a wire word for its error, then a detail. I decode the word with helperErrorFromWire and throw a "refused" failure that carries that error. Anything else unexpected counts as dying while starting, and I quote the word it answered. Dropping the catch also means a startup timeout keeps its timeout kind instead of being folded into CannotStart, which I think is more honest.

For timeouts I considered just raising the deadline, but that only delays the same ambiguity. It is better to check whether the helper was actually doing work. At the start of readLine I note the helper's processor time from /proc/<pid>/stat, and I start a QElapsedTimer. When the deadline expires, I read the processor time again before kill(), while the pid is still valid. If the helper used at least a tenth of the elapsed wait, it counts as "took too long". Otherwise it "stopped answering". The answer text itself stays the same.

Parsing /proc needs care. The command name sits in brackets and may contain blanks or brackets, so I split only after the last ')'. utime and stime are fields 14 and 15 of the line, which is index 11 and 12 of what follows the name. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK). A missing file, a non-positive pid, or a short line gives -1. If the starting reading is -1, I report "stopped answering" rather than guess that the helper was busy.

Other places have to move with this. HelperFailure needs the new kinds and a field for the helper's error. The protocol needs the wire words and helperErrorFromWire. The helper's main must send "failed" with a wire word, both for a bad argument count and for profile or office-start problems. The service must map each kind to its own message. It probably also needs its own check that LibreOffice is installed. I can also import the protocol namespace to shorten encodeLine and decodeLine.

Tests should cover several cases. A folder whose name holds bytes that are not valid UTF-8 must reach the helper unchanged. A "failed" answer must come back as a refusal with the right error and detail. An unexpected first word must count as dying while starting, and a missing program as not runnable. A helper that spins past the deadline must be told apart from one that sleeps through it. The /proc parsing should also handle a command name that contains ") ".